When PVRANK_ISA forces a vector path this machine cannot run, pvrank-study does not refuse it the way the main pvrank program does. It should fail early with exit status 2 and a "pvrank-study: PVRANK_ISA…" message before it touches the design file, so both tools behave the same.

Today runStudyCommand parses the options, deals with the version request, and goes straight on to readDesignText, readDesignCsv and study::parseDesign. It never checks whether the ISA path forced through PVRANK_ISA can run here. The main program already refuses such paths with a one-line "pvrank: PVRANK_ISA…" error. The study is left to start up on an unusable path, or to fail later in some less clear way. I want the same refusal in the study, using the check that random/rndm_core.h exposes as isaProblem(). It returns an empty string when the path is fine. I will not write a second copy of that check. I call it once Asked::run is settled and before the design is read, and pass a non-empty message to failure with status 2. I expect failure to add the "pvrank-study: " prefix; that still needs a look.

The order matters. The ISA check comes first, so a bad environment is reported even when the design path is also bad. The IsaPaths test should run the study with "-r 10 /nonexistent.csv" for every row. Usable rows should still get "pvrank-study: cannot read design". Unusable rows should exit with status 2 and an error starting "pvrank-study: PVRANK_ISA".